The partition read-write-read allocation sweep assumes every failing run leaves the same state as the first run. A partition's file and sequence number persist across runs, though: each run writes its content and advances the number. So the check cannot hold, or it checks nothing about what was stored. I want this sweep to confirm that after each run the partition holds that run's content with the right sequence number, and the file's header to describe what a retried call must give.

At present the PartitionReadWriteRead sweep uses the plain sweep overload. The plan under it has no replay and no expectation of what is left behind. The file's header also promises that a call which answered -52000 simply succeeds when made again. The shared sweep now has a `left` hook that receives a `Left` carrying the replay text from after the first run (`settled`). Without the hook, every later replay must match that first text. That default suits sequences whose effects close with the device session. A partition store is different: it outlives the session, so the state drifts from run to run by design.

I build a Plan whose replay reads the data file and the sequence file, parses the number with strtoul, and renders "content #number". Its `left` hook parses the first number from `settled` after the last '#'. It expects the content the last run wrote, `contents[(turn - 1) % 2]`, with number `first + turn - 1`. `turn` is captured by reference and counts every run, the first included, so after k runs it equals k and the arithmetic lines up. This depends on each run writing exactly once. A write refused for memory must leave both the file and the number alone, and the retry then advances them once. If the library bumped the number before failing, the expectation would catch it.

I considered resetting the store between runs instead. That would hide exactly the property I want, that the file and number stay in agreement across failures. I also reword the header so a retried call gives what the earlier steps leave, not plain success.